Posting an inventory voucher with a Darta (registration) number that is not a whole number quietly writes 0, so "x" becomes 0. Such a voucher should be refused with a message that names the Darta number and the text typed, and nothing should be written. Grouped figures such as "1,00,000" should be read as their full value, 100000.

Today the posting test sets Darta to "x", posts, and expects DartaNo to be stored as "0". The posting code turns the text into a number the lenient way, so any text that does not parse falls to zero. A bad registration number becomes a real-looking value in Master, and nobody is told. The window tests for the purchase-order and Darta boxes note the same problem on the input side: "12abc" was written as 12 and "1,0000" as 1. My fix is for posting to read the Darta text with the same whole-number grammar the boxes now use. A text that does not parse throws PostingRefused with a message naming the field, so the refusal holds even when the text reaches posting without the box being left.

The test should pin the exact message: "The Darta number \"x\" is not a whole number. Type digits, as 1500, 1,500 or 1,00,000." It should also check that Master stays empty after the refusal. Posting "1,00,000" should then store DartaNo as "100000". This proves that Indian-style grouping is accepted rather than cut at the first comma. The other header columns, such as ChequeNo, PONo and PurBillNo, should keep the values they are stored with today.